Reading a whole file into a string costs more than it should. The bytes go through a fixed stack buffer and are then appended to the string, so every byte is copied twice, and the string still reallocates when the file's size is unknown or the file grows while it is being read. Large files, such as a model database that is read at startup, should be read with as little copying as possible. The function's contract must stay the same: it fills the string and returns 0, or returns the errno of the failing open or read.

Today ReadWholeFile opens the path and retries on EINTR. It reserves st_size in the string when fstat reports a non-empty regular file, then loops over reads into an 8192-byte stack buffer and appends each chunk. The reserve avoids regrowth for a file of known size, but every byte is still copied from the kernel into the buffer and then again into the string. For pipes, special files, or a file that grows, the string has to regrow through append. I want read() to write directly into the string's own storage.

My plan is to size the string to the room I expect and read into the unfilled tail until the string is full or read returns 0. If the string fills without reaching the end, I double the room and continue. At the end I shrink the string to the number of bytes actually read. The room starts at st_size plus one, because that extra byte lets a single pass see end-of-file without a second resize; otherwise it starts at 8192. I move the read loop into a small helper, ReadInto, that keeps the EINTR retry and reports errno, end of file, or a full buffer, so the outer loop only decides whether to grow. resize zero-fills the new bytes, which costs something, but that is cheaper than a second copy and is still standard C++.

Edge cases I need to handle: an empty file and files of unknown size; a file that shrinks between fstat and the reads, where trimming to filled handles it; one that grows, where doubling handles it; and a read error partway through. On error the string keeps whatever was read, just as the append loop did. Tests should check exact contents for an empty file, a file of exactly 8192 bytes, larger files, and a non-regular source such as a pipe.